The file-dialog description type used throughout the user interface layer is called FileDialogSpec. It is really a request a command makes to whatever UI is attached, so the name misleads readers. It should be renamed consistently across the interface, its implementations, the commands and the test doubles.

The struct in the UserInterface header holds a title, a classic "description(*.csv)|*.csv|...||" filter, an initial name and flags such as must_exist. Commands like DbImport fill it in and pass it to ChooseOpenFile, ChooseSaveFile, ChooseOpenFiles and ChooseFolder. The Qt implementation already names its parameter `request`, which shows how the object is actually used. The Spec name suggests a static specification, so I'm renaming it to FileDialogRequest.

This is a pure rename. It changes no fields, defaults or behaviour, and I'm adding no alias. Every override has to match the base virtuals exactly, or the derived classes become abstract or fail to compile. So the Qt and CLI implementations, the commands, and every test double need updating, including this QuietUserInterface and the fake that stores requests in vectors. The ChooseOpenFileQt-style helpers probably take the type too and need a look. There is no new test to write. The existing suites compiling and passing, with the fakes still recording dialogs, confirms the rename is complete.